Real and complex coefficient vectors cannot be handed to NumPy without copying. Users want `numpy.asarray(v)` to give a writable view of the elements, so coefficients can be read and set in place. The elements must not be moved while any such view is alive.

The class builder already turns method, pickle and slot registrations into type-spec slots, with `ternary` as the last slot helper. It has no way to fill the buffer-protocol slots, so a vector class cannot export its memory. I'll add a `buffer` template taking a function `Fn(T&)` that returns a `BufferLayout`: the data pointer, length, item size, format and writability. It registers `Py_bf_getbuffer` and `Py_bf_releasebuffer` through `getbuffer_slot` and `releasebuffer_slot`, which come from a new buffer header that the builder has to include. Each export holds a shared borrow until the consumer releases it. That borrow is what makes a writable view workable: resize, append, extend and every exclusive borrow are refused while a view lives.

The vector module provides the layout with format "d" or "Zd", chained after `norm_slice`. There is one edge case. A kernel that releases the lock while holding only a shared borrow could see the values change through a view, so the `AllowThreads` comment now says such a kernel must copy the values or borrow exclusively.

Tests should pin down three things. The view aliases the elements and writes go through. Resize or append is refused while a view exists. It succeeds again after the view is released.